The enum conversion helpers in the models are named "raw value". That reads like the wire or database encoding. Really they give the strings and codes we persist and compare against, such as "in", "sms" and "finder". Rename the family across the models, the views, the export code and the tests so the naming says what these values are.

In the message header, the Direction and ServiceType conversions are declared as toRawValue, directionFromRawValue and serviceTypeFromRawValue. Their definitions wrap rawValueOf and caseFromRawValue over a RawValueTable included from model/rawvalues.h. The same naming pattern runs through BackupInfo::Source, ChatStyle::Type, Attachment::Kind, ExportFormat, BodyForm and AttachmentDisplay. The Reaction type is also covered, mapping to integers like 2005. I want one consistent "stored value" vocabulary, so I'm renaming the whole family together rather than only the message functions. A partial rename would leave overloads of toRawValue and toStoredValue sitting side by side, which is worse than either. The helper header and its table type and lookup functions get renamed too.

The behaviour must not change. The tables keep their entries, and the lookups stay case-sensitive, so "IN" and "Finder" still give nullopt. The existing rawValues test should keep pinning exactly these cases under the new names. I still need to grep for other callers, such as the styleName accessor, the export test paths and probably the persistence code, so that nothing still calls the old names.